Each entry of the site-settings table is a struct called a "spec", yet the comments and the code around it already speak of that entry as a row of the table. The struct's name also sits very close to the struct that holds the settings' values, so the two are easy to mix up when reading the editor, the command-line parser and the tests. I want the entry type and the variables that walk the table named as rows, consistently in every file that uses the table. Nothing about how settings are stored, read or checked should change.

The table kSiteSettings is an array of SiteSettingSpec. Each element describes one setting: its profile line, its key, its field or check box, its type, and, for a count, its maxCount. The comments already use "row" everywhere. They say "The row of a field, of a check box", "every field has a row", and "How many rows have a field". fieldsWhere even collects pointers into an array called rows. Only the type and the loop variables (spec) use a different word. Next to SiteSettings, the struct of values that the rows point into through member pointers such as text and flag, the name SiteSettingSpec reads almost like the same thing.

I'm renaming the struct to SettingRow and the loop variables from spec to row. I'm leaving kSiteSettings as it is, because it really is the table of site settings, and the rename is about what one element of it is. I'm also not introducing an alias that keeps the old name alive. An alias would leave two names for one thing, which is the confusion this is meant to remove. The struct is used in a handful of places, so renaming all of them at once is manageable.

Inside this header, the lookups settingOf (for both a field and a check box) and choiceSetting change their return types and loop variables. The three count_if lambdas change their parameter type, and so do the lambdas passed to fieldsWhere for kFormFields and kBasicFields. tableIsWhole and fieldsWhere keep their short loop variable s and only change the type; fieldsWhere already names its pointer array rows, so a variable row there would add nothing. The static_assert on tableIsWhole keeps checking the same conditions.

Other files need the same treatment. In the editor, readSettings and loadSite loop over the table. In the command-line code, findSetting, takesValue, boxOf, boxOn, checkGroup, valueProblem and the variable known in parseSiteCommand all use the type. In the tests, rowName and otherValue take it as a parameter. A project-wide search for the old name should confirm nothing else refers to it, including any forward declaration.

The tests have one real catch. The round-trip test already uses row as its size_t loop index, and otherValue takes a size_t parameter named row. Renaming spec to row there would clash, so the index becomes n in both places. The expressions that use it, such as the count at row.maxCount - n, the "/f" folder text and the "v" text, keep their meaning. Member-pointer access such as s.*row.text parses the same way as s.*spec.text did, because member access binds tighter than .*.

This is purely a rename, so no behaviour should move. The existing round-trip test is what pins that down. It walks every row, writes a profile, reads it back, checks the value on line 1 by position or on line 2 by key, and checks what settingsFromProfile restores. It should pass unchanged apart from its names. Beyond that, I only need the build, with its compile-time table checks, to succeed.